FairnessComp.segmented and its sibling methods look up each argument by its name string on every call, through lookups like a["metric"] and GroupArgs::of(a). A misspelled name is not caught when the method is registered. It only shows up when a call reaches that line, and even then the name is matched again on every call.

Each method should resolve its parameter names once, when the method is defined, and read arguments through those resolved handles. A name that does not match a declared parameter should then fail at registration. Python behaviour, defaults and docstrings should not change.

Today `segmented_impl` takes only `Args` and pulls `segmented_feature`, `metric`, `favorable_class` and `favorable_threshold` out by string. It reads `bins` by string only on the numeric path. `comparison::GroupArgs::of(a)` does the same for `group_category`, `reference_group`, `protected_group` and `weighted`. `comp_segmented` returns a braced `Method` that holds the parameter list and a plain function pointer. Nothing ties those string literals to the declared parameter list except that the spellings happen to match. A typo such as "favourable_class" would only fail at call time, and only on the branch that reads it.

`Method` exposes `key(name)`, which probably resolves a declared parameter to a handle that `Args` can index directly. So I build the `Method` first with an empty impl. Then I resolve every key I need through `m.key(...)`, pack them into a small `SegmentedKeys` struct, and assign `m.impl` a lambda that captures that struct by value and forwards to `segmented_impl(a, k)`. Resolution runs once, when `comp_segmented()` is called.

I considered fixed positional indices, but they would quietly break if someone reorders the parameter list. A cache keyed on the string would keep the late failure. Resolving through the method's own declaration does neither. The four group handles are shared with `metrics`, so they go in a reusable `comparison::GroupKeys` with a static `of(const Method&)`. `GroupArgs::of` then takes those keys, which means every caller of `GroupArgs::of` has to change at the same time. That includes `comp_metrics_impl`, and probably any other caller I still need to look for.

There are a few edge cases. `bins` is still read only when the feature is not categorical, but its key is now resolved up front, so the declaration has to keep listing it, and it does. `original_scale` is accepted and has no effect, so it gets no key. The lambda captures the keys by value rather than a reference to `m`, because `m` is returned by value and a reference would dangle. The same pattern applies to `__init__`, `fit`, `metrics`, `metrics_calculation`, `get_outcome` and `prediction_distance`. `store_model_arguments` will then need its own key bundle.

Tests should show that `segmented` behaves as before:
- Defaults still apply: the metric is "adverse_impact_ratio", `favorable_class` is 1 and `bins` is 5.
- Keyword and positional calls give the same results.
- Numeric features are still binned, and categorical features are not.
- The group-pair checks still reject bad pairs with the same messages.
- Importing the module registers every method without error, which exercises each `m.key` lookup.